The Python bindings release the GIL in ad-hoc ways: a guard object is declared partway through a lambda and stays in force to the end of its scope. Each binding that runs native work should release the GIL in one uniform, clearly bounded way. Then it is evident which code runs without the GIL, and that no Python object is touched there.

Today both RemoteContext methods declare a gil_scoped_release local inside the lambda. In create_tensor, the properties map is turned into an AnyMap before the release, so that part is right. Still, the reader has to track scope to see that only the create_tensor call and the wrapper construction run without the GIL. In create_host_tensor, the entire body is native. Elsewhere the same move is happening: core reads, compiles and imports, and compiled-model request creation. So I want these bindings to follow the same pattern.

For create_tensor I wrap only the native call and the RemoteTensorWrapper construction in Common::utils::call_without_gil. The property conversion still needs the GIL, so a whole-call guard would be wrong there. For create_host_tensor nothing touches Python, so py::call_guard<py::gil_scoped_release> at the def site fits better. pybind11 casts the returned tensor only after the guarded call returns, so that cast runs with the GIL held. I should check that call_without_gil reacquires the GIL before an exception leaves it. Tests should check that both methods still return usable tensors from Python. They should also check that a failing native call surfaces as a Python exception and not a crash.